On large displays the game should draw its whole 800×600 stage enlarged to the biggest size that fits, centred on black. Shapes and pictures can be enlarged, but text cannot. Today text is only drawn at the font's own pixel size, so captions would come out tiny or have to be blown up as blurry bitmaps. I need a way to draw text at a scale factor that stays sharp. The line layout must stay the same as the unscaled text, so a caption still fits exactly the box it was measured for at the logical size.

Right now DrawText rasterises through Layout. Layout walks the UTF-8 text, applies kerning deltas between glyph indices, and calls a visitor with each glyph and the pen position in 1/64 pixel. DrawText's visitor has an inline loop that blends the glyph's coverage into the target bitmap. That loop clips to the glyph box intersected with the area and mixes each channel by alpha with rounding. Nothing there knows about scale. The canvas and application are moving to a device transform where one logical pixel covers a block of device pixels, so text needs its own scaled path.

The naive option is to lay out and render at the scaled font size. That fails because hinting, rounding and kerning at a bigger size do not scale linearly. A caption measured by TextExtent at the logical size could come out wider or narrower than its box when drawn scaled. The other naive option is to render at logical size and magnify the pixels, which gives blocky, blurry text. So I'll split the two. I lay out with the logical sized face and take the pen positions and the ascent from it, multiplied by the scale. Each glyph itself is rendered from a face sized at the scaled height, so the outlines stay crisp.

For that, the Layout visitor needs the glyph index as well as the glyph and pen, so I can look the same index up in the bigger face. I'll widen the visitor signature to (glyph, pen, index). TextExtent's no-op lambda has to take the extra argument. The blending loop moves into a free BlendGlyph helper, so DrawText and the new DrawTextScaled share one implementation of the coverage mixing.

DrawTextScaled collects (index, pen) pairs from the logical layout first. It does this because looking up the scaled face through Sized apparently makes that size the active one for glyph rendering, and Glyph renders against the current size. So all logical layout must finish before the device face is requested, and glyphs fetched afterwards come from the device face. The baseline is y plus the logical ascent times scale, rounded. Each pen x is pen times scale over 64, rounded with lround, plus the scaled glyph's own left bearing.

On edge cases: a font height of 0 means the default em size, so I substitute -DefaultEmPixels before scaling and keep the sign convention (negative is the em height in pixels). If rounding the scaled height gives 0, I fall back to the unscaled height so Sized never gets a zero size. An empty clip area or empty string returns early, as in DrawText, and a null face from either lookup returns quietly. The glyph cache is probably keyed per sized face, so indices fetched for the device face should not collide with logical ones, but that is worth a look.

Callers are the canvas text path, which should use DrawTextScaled when the device transform is not the identity. They still need checking. A test should pin that scaled text starts at the scaled origin, and that its inked extent stays within the logical TextExtent times the scale. It should also check that at scale 1 the output matches DrawText pixel for pixel. The whole-stage test then covers the stage drawing centred on black and START still being hit at each larger display size.